The fixture that starts the main window on a command file, together with the helper that finds an open top-level window by object name, lives privately inside the batch-start test file. Other tests of the batch run, now that the run works alongside the windows and can be stopped, need the same start-up, logon counting and window lookup, and copying them would let the copies drift apart. The helpers should be shared by every batch test. The hand-written save-and-restore of the current folder in one test should also become a reusable, reliable step.

Today this test file defines two helpers in its anonymous namespace. openWindow walks QApplication::topLevelWidgets and returns the first visible one with the given object name. BatchStart builds a Site, loads the shell_logon.json scenario, writes MONITOR.INI and a run.txt holding the commands, and passes "@" plus the path of run.txt, followed by any extra arguments, to a TfmMain. When started, it polls the active modal widget every 5 ms. Each TfmConnect it finds is counted once. If Connect is enabled it counts an interactive logon and either fills in KALM/tiger/PROD.WORLD and connects or clicks Exit. Otherwise it counts an automatic logon.

The batch host is changing under this. GuiBatchHost no longer calls TfmMain directly. It goes through onUi and runOnReceiver and checks stopped() before each step. BatchRunner checks stopped() between passes and lines, and runProcess kills a loader that is told to stop. Tests for stopping a run, or for a window that closes in the middle, will want exactly this fixture. Keeping it private to one file means either copying it or cramming unrelated cases in here. I am moving BatchStart and openWindow unchanged into a shared test header in the shelltest namespace. This file then includes that header and pulls the two names in with using declarations.

I am not generalising the fixture while moving it. The logon watch and answerInteractive flag work for the cases here, and a behaviour change mixed into a move is hard to review. The header probably has to bring in the support it was using from ShellTestSupport.h itself. This file no longer names CapturingMessenger or Site directly, but it still uses b.site, b.sc and other shelltest helpers, so that include chain needs a look. TfmConnect is still named in the using declarations. Whether that remains needed here, or only in the header, is worth checking.

The test for the upper-case script name changes the current folder with QDir::setCurrent. It relies on a local Restore struct whose destructor puts the previous folder back. That guard matters: a QVERIFY or QCOMPARE that fails returns early from the slot, and a stale current folder would break later tests that resolve relative paths. I am replacing it with a small RAII helper, shelltest::InFolder, built from b.site.path(QString()). It remembers the current folder, switches to the new one, and restores the old one on destruction. Its lifetime must cover everything that resolves "upg_1 ." against the current folder, so it stays declared where the struct was, before the scenario expectations and the start.

One edge case is ordering on destruction. The InFolder object is constructed after BatchStart, so it is destroyed first, and the folder is restored before the site goes away. That matches the old struct, which also lived after b. Any other test that changes folders can now use the same helper instead of repeating the pattern.

What the tests should pin down is that nothing observable changed. The existing batch-start cases should run as before, with the same automatic and interactive logon counts, the same close timer after a clean run and the same open window after a failure. The current folder should be back to its prior value after the script-folder test, whether it passes or fails. New stop-related tests in other files can then build on the shared fixture.